The picture-size lookup only knows the legacy FLV video codecs: Sorenson, Screen Video and VP6. For the enhanced-FLV codecs it reports nothing. VP9 keyframes carry their size, and AVC, HEVC and AV1 carry it in their decoder configuration records, yet outputs with these codecs come out with no width or height. Make the size come out for a VP9 keyframe and for the configuration record of AVC, HEVC and AV1, the same as it already does for the legacy codecs. Any header that is truncated or is not a keyframe should still yield no size instead of a wrong one.

The file now works out a size only from a frame's payload, switching on the legacy codec ids. Sorenson parses its header with a small local `Bits` class. That class returns an optional per field, so the function checks each read by hand. The AVC configuration code has its own `BitReader`, which throws `Exhausted` when it runs past the end and strips emulation-prevention bytes as it is built. There are two bit readers with two ways of failing, and I am about to add VP9, plus probably HEVC and AV1 parsing elsewhere, that need the same kind of reader.

I am moving to one shared `BitReader` in its own header. The unescaping comes out of it: AVC's `parseSps` first calls an `unescapedNal` helper and reads the result. This matters here because a Sorenson or VP9 header is not a NAL unit. A reader that silently drops a 3 after two zero bytes would corrupt those fields. I rewrite `sorenson` on the throwing reader inside a try that turns `Exhausted` into no size, and I drop `Bits`. The result should not change. The 17-bit start code must be 1. The 5-bit version and the 8-bit temporal reference are skipped. Formats 0 and 1 give 8- or 16-bit width and height through `nonEmpty`. Formats 2 to 6 index the fixed table, and 7 is refused. I read the width into a local before reading the height. If both reads sat in one argument list, their order would be unspecified.

For VP9 I follow the uncompressed header. The frame marker must be 2. The profile is the low bit then the high bit, and profile 3 has an extra reserved bit. show_existing_frame and frame_type must both be 0, otherwise this is not a keyframe and carries no size. After skipping show_frame and error_resilient_mode comes the 24-bit sync code 0x498342. Profiles 2 and above then carry a bit-depth bit. The 3-bit colour space decides what follows. If it is not RGB (7), there is a range bit, plus subsampling and a reserved bit for profiles 1 and 3, so 4 bits or 1. If it is RGB, only profiles 1 and 3 have a reserved bit. Width and height are stored minus one in 16 bits each, so they can never be zero and need no `nonEmpty`.

AVC, HEVC and AV1 keep their size in the sequence-start configuration record, not in frames. That calls for a separate entry point beside `framePictureSize`, taking the codec and the record, dispatching on the FourCCs avc1, hvc1 and av01 and giving nothing for anything else. `avcPictureSize` already exists. The HEVC and AV1 counterparts need to exist in their own config files, probably built on the same shared reader. The callers, likely the splicer's sequence-header handling, need a look so they actually ask for the configuration size now.

The splicer is also moving to per-track codecs for multitrack packets. Since a size comes per codec and record, it should fit that model without change here. I should still confirm that each track's record reaches this lookup.

Tests should pin down the following. A VP9 profile-0 non-RGB keyframe gives its stored dimensions plus one. Profile 1 with RGB and profile 2 shift the fields correctly. An inter frame, a show-existing frame, a wrong marker or a wrong sync code gives nothing, and a header cut anywhere gives nothing rather than throwing. Sorenson keeps its old results for all eight formats and for truncation. AVC configurations still parse after the unescaping moved, including an SPS with a 00 00 03 sequence. An unknown codec passed to the configuration lookup yields nothing.